The stale job-folder sweep is too eager. If TEMP points at a folder the user chose, even their home, any directory named like a job folder may be deleted with everything in it. That happens when its lock can be taken, or when it has no lock file and is older than ten minutes. A user's own "halcyra-pages-…" folder is at risk. The sweep should remove only folders this program itself made and that no running job holds.

Right now RemoveIfStale takes any real directory of this user whose name starts with the prefix. If it can open a .lock inside, it removes the tree when flock succeeds, whatever that file is. With no lock at all, it removes the folder once its mtime is past kUnlockedGraceSeconds. Both paths can destroy a user's folder: an empty .lock from another program counts, and a lockless folder just has to be old. Age is a poor signal, so I drop the grace rule entirely. A lockless folder is never removed.

I also need positive proof that we made the folder. The name must be the prefix plus exactly six ASCII letters or digits, as mkdtemp produces. The lock must be a regular file of this user, opened without following links, that starts with a fixed mark, kJobLockMark. JobFolder has to write that mark while holding the lock and before giving the file its final name. That means checking the write order in the constructor. A job killed before the rename leaves a marked .lock-new, so I accept that name too.

The test should pin down these cases:
- killed-job folders under either lock name are removed.
- no lock, an empty lock, a truncated mark, or a wrong name length or character all survive.
- a lock that is a link, a folder that is a link, and a file named like a folder all survive.